Saving the search parameters is not all-or-nothing today. If the write fails part-way, for example on a full disk, a device that refuses writes, or a file the user may not write, the parameters file can be left short or empty. A 0-byte file later reads back as radius 0, tolerance 0 and step 0. What is wanted: a failed save leaves the previous file exactly as it was, ends the process with code 1, runs no exit script and leaves no stray files. A successful save replaces the contents, and a symlink keeps pointing at its target.

The save tests I have now cover only three situations, each run in a child process with ProcessExitPath. A folder standing where res/Combo_Box_Parameters.bin should be ends with code 1 and no script. A missing res folder ends with code 1. A plain write produces a 25-byte file and the process carries on. None of them covers a write that opens the file and then fails, and none checks what the file holds afterwards. That gap is where the real harm is. If saveParameters opens the target for writing, it has already truncated it, so any later failure leaves a short or empty file, and the loader turns that into zero radius, tolerance and step.

The fix belongs in saveParameters and the file writer, and probably takes the form of writing the new bytes somewhere beside the file and swapping them in only once every byte is written. Writing in place can't be all-or-nothing once truncation has happened. The swap has to resolve a symlink first and replace the link's target, not the link itself. Replacing the link would quietly detach a user's configuration, so the test checks both that a link stays a link and that the target in kept/p.bin gets the new bytes. Any temporary file must also be cleaned up on failure. The test walks res afterwards and accepts only the .sh marker scripts and the parameters file itself.

I'll fold the cases into one table-driven test, as the other start-up tests now do. Each case has a setup, a hook that runs in the child before the save, the expected exit code, and which file must hold old or new bytes. The failure cases are a folder in the file's place, no res folder, a symlink to /dev/full, a file-size limit of 10 bytes with SIGXFSZ ignored to stand in for a full disk, and a read-only file. The read-only case needs the child to drop root privileges, because root writes regardless. If the drop fails, the child exits with 98 so the case fails visibly. For that case the temp folder and res get full permissions so nobody can still get in. On success there are two cases: an old file that gets overwritten and a link to a file elsewhere. The old contents are 0x5A repeated kParametersFileSize times, so I can tell them apart from encodeParameters of the saved value.

One practical problem: a child forked from this threaded test binary under a file-size limit never finishes LeakSanitizer's exit-time check. So instead of ProcessExitPath I use a small QuickExitPath. It delegates runScript to ProcessExitPath but ends through std::_Exit. That keeps the script behaviour real while avoiding the hang, and the file-size-limit case needs csignal and sys/resource.h.

Edge cases to keep in mind: the /dev/full link must fail at write or flush rather than at open. The implementation must check the results of writing and closing, not just opening. A symlink's "holds" path is the target, so I decide by c.holds, not by the link name. I record whether the file was a link before the child runs and compare afterwards.

After each case I sleep 100ms, because scripts run detached and a wrong one needs time to leave its marker. Then I expect scriptsThatRan to be empty. The test pins down the exit code, the exact bytes of the old or new file, link preservation, a clean res folder, and the absence of scripts. The separate writeParametersFile missing-folder test goes away elsewhere, since this table now covers that case through the save path.